The loopback test server can answer a request at once, or hold it and never answer. There is no way for a test to keep a page request in flight and then let it finish when the test chooses. The desktop tests need this to check how the window behaves while a check is still running, for example that input during a check waits for it to end.

Today `serve` dispatches on the path. `/silent` drains the request, marks the connection done and never replies. The server already keeps one eventfd, `wakeFd_`, written once to stop the accept loop. I want a path, `/held`, that waits until the test allows it and then answers like `/page`. I will use a second eventfd, `releaseFd_`, that `release()` writes once and nothing ever reads. Because the counter is never drained, it stays readable. Every held connection wakes, including ones that arrive after the release, so a test cannot race the release against the request. A condition variable would need its own locking and could not be polled together with the socket. With one `poll` over the socket and the eventfd, the wait also ends when the peer closes or sends more data. I retry on EINTR. I send the 200 `kPageBody` response only if the release fd fired, and I call `finish(true)` in every case. How server shutdown wakes this wait still needs a look.

The constructor must create the new fd and close it in the catch path. The destructor closes it. The header gets the member, the public `release()`, and a line in the route comment. A test should hold a check, act on the window, then call release and see the answer arrive. It should also cover a request made after release being answered at once.